The VU meter component is tied directly to the whole plug-in processor. It reaches into the processor's meter atomics, bypass flag, calibration and headroom reference. As a result the meter cannot be built, tested or shown in the gallery without a full processor, and the UI layer depends on processor internals. The meter should depend only on the few readings it actually displays.

Today VuMeter holds a TarvoProcessor& and reads a set of processor members directly. It uses meterMode or meterMode2 depending on the unit, grDb or unit2GainReductionDb(), rmsLevel, vuCalibration, headroomReferenceDb(unit) and bypassActive, the atomics with relaxed loads. That forces the header to forward-declare the processor and the source to include its header. It also spreads the unit-1 versus unit-2 choice into the widget. I'll make the meter take a const reference to a narrow read-only interface, declared in ui/MeterSource.h. The interface gives meterMode(unit), gainReductionDb(unit), outputRms(), vuCalibration(), headroomReferenceDb(unit) and hostBypassed(). The unit choice then lives behind it. A lighter option would be passing std::function callbacks, but an interface keeps all six readings together and the meter's storage simple.

An editor-side adapter wraps the processor, so the atomics and memory-order details stay with it. Because the meter keeps a reference, the adapter must outlive the meter. That matters in the gallery and tests, where I declare it next to the processor. The calibration index is still clamped on the meter side, because a source could return anything. The gallery paint function and VuMeterTest need updating, and any editor code that constructs VuMeter probably needs the adapter too. Tests should pin that meter readings, lamp-off and bypass dimming, and unit-2 gain reduction all behave as before through the adapter.